The HTTP server cuts a slow request head after a time limit, but once the head is in, a client can trickle the body forever and hold a connection. Such a request should be cut, with a 408, if the whole body has not arrived within a set time after the head. That time should be configurable from the server options.

There is a second problem. When a connection is upgraded to a WebSocket, it stops counting against the connection limit. An open WebSocket should keep counting until its socket is gone, so the cap on connections really holds.

Today HttpConnection has an idle timer and a head deadline. In process(), once the head is parsed and a body is expected, the state moves to State::Body and the code waits for _buffer to reach _bodyLength. Nothing bounds how long that takes. The idle timer probably restarts on each read, so a client sending a byte now and then keeps the slot.

My plan is a single-shot _bodyDeadline timer. I start it when entering State::Body, and only if the body is not already complete. When it fires, I call fail(408, ...), but only if the state is still Body, so a late timeout after completion does nothing. I stop it once the body is complete, and also in answer(). That covers early refusals and other error paths. The limit is a new Limits field, bodyMs, defaulting to 60'000 and filled from the server options in DevstackServer::start.

The connection count is a separate gap. The destructor calls connectionEnded(), but on a WebSocket upgrade this object deleteLater()s itself right away while the socket lives on. So the slot is freed too early. I mark _slotHandedOver, skip connectionEnded() in the destructor in that case, and connect the socket's destroyed signal to connectionEnded() on the server. That way the count leaves exactly once, when the socket goes. Still to check: the other file changes the Limits struct and the options field.

Tests should pin down these things:
- a trickled body gets a 408 after bodyMs;
- a body completed in time is not cut;
- a body already in the buffer with the head does not arm the timer;
- an upgraded socket still counts until it closes, then frees its slot once.